The cockpit HUD has marks that are kept hidden: the weapon mounts, their firing arcs and the sub-system boxes. Today no key brings them up, so a player cannot see where weapons sit, what they cover or where sub-systems are. We want the HUD declutter binding to step through these marks one kind at a time and then back to none. Leaving a mission or resetting the keys should hide them all again.

The key handler has a table of common keys. It holds station selection, the HUD open toggle, the orbit-mode cycle, full-screen views and similar entries, but nothing is bound to R_HUD_DECLUTTER. The HUD already keeps its optional elements, hudModeElements, flagged Hidden. Probably hudSetMode can show one group of them and hide the rest, but I still need to check that it hides the others and that mode 0 hides everything. The orbit-view cycle in the same table keeps a counter in gGuiCockpitState and wraps it with a modulo. I will do the same: an int32_t hudMarks field in GuiCockpitState running 0..3, where 0 is none, 1 the mounts, 2 the arcs and 3 the sub-system boxes. I am writing a small named handler, HudMarks, instead of an inline GUI_KEY lambda, because it has to bump the counter and also push it to the HUD. I also want a comment there that says the order.

The edge that matters is reset. guiResetKeyHandler already clears orbitViewMode and debugReadout, so hudMarks must be cleared there as well, or the next mission would start mid-cycle. Clearing the counter alone does not unhide the HUD elements, so that path may need a look. For the test I will hook three hidden dummy HUD elements into gHud.hudModeElements, bind the key with shift held, and press it four times. The visible pattern should be "x--", "-x-", "--x", "---". Afterwards the test clears the slots. The help pages list bound keys, so those expectations may shift and need updating.